Several GUI window test fixtures each carry their own copy of the same helpers. One types text into a grid cell. Another pastes clipboard text at a cell through the Edit > Paste menu. The copies have already drifted slightly in order and naming. I want a single shared way to do both, so that a fix or change to cell-typing behaviour applies to every window test at once.

In this section-windows test, the fixture's Type focuses the SheetWidget and sets the active cell. It sends the first character to the grid, which probably opens an editor, then sends the rest to whatever widget now has focus, presses Return and processes events. Paste puts the text on the clipboard, focuses the grid, selects a one-cell Block and triggers "mnuEditPaste" on the window. The box girder, web panels, node loads, members, stiffeners, sections/blocks and launch setup fixtures repeat this almost word for word. One of them focuses before setting the clipboard, so the order has already drifted.

I'll move both into a shared gui::testing header, grid_keys.h, in gui/input, one level below save_picture.h. That header is where shared test picture helpers already live. The paste helper needs the main window to find the menu action, so it takes the window by reference plus the grid. I keep the fixture wrappers, which now just forward, so the test bodies stay untouched. Paste still converts its UTF-8 char* argument. The existing typed and pasted tests should keep passing unchanged, which checks the behaviour is the same.